A few lines in this test file and in neighbouring tests and sources run past the project's line-length limit and are hard to read side by side. They should be reflowed to fit, with no change at all in what the code or tests do.

In writeAs, the template branch builds the sample path inside the same long return statement that calls LoadFile and then SaveFile. In the fault-limit test, the Faults::runLimited call with its lambda sits on one line in the loop over limits(size). For the path, I'd rather pull it into a local const QString than break the concatenation mid-expression, because that reads better and keeps the return short. The && still short-circuits, so SaveFile runs only after LoadFile succeeds. For runLimited, a break after the assignment is enough and keeps the lambda intact.

The same pass touches other files. Long QTest::newRow rows get their stream data moved to a continuation line. In IconPatternsPixmap, the min of two FitScale calls is split into named cell and row values, which gives the same result. Nothing new needs testing. The existing tests, including the check that the old contents survive every limit, should pass unchanged.